When the high-score list is opened, the move counts in the rows should be freshly filled each time the dialog is shown. The test for winning, saving and showing the result needs to pin this down, so that an entry recorded after a win appears correctly (row 3 reading "1 Zug").

The test SiegTraegtEinSpeichertUndZeigtDasErgebnis currently stops at checking the saved file, for example that it contains "moves2=5", and at reloading into a fresh TBestenliste. Nothing yet opens the list dialog a second time through Haupt->MMBestenlisteAnsehen and reads what a row shows. If the dialog only populated its rows once, or kept stale text from an earlier showing, no test would notice. I want to trigger the menu action again, read Liste->Zeile(3, 1).Moves->text() inside the modal, then close it with BSchliessen.

I use the existing TModalAblauf helper, as the other modal steps in this file probably do. The text is stored in a captured string and compared after the modal returns, which keeps QCOMPARE out of the callback. I also assert Ausgefuehrt equals 1 so a dialog that never opens cannot pass silently. The expected "1 Zug" uses the singular, which checks pluralisation as well as the refill. If the dialog does not yet refresh on each showing, its show path will need adjusting too.